On Linux and macOS, firmware-cli mishandles file names whose bytes are not valid UTF-8, such as a name containing byte 0xff. `info` cannot find such a file, and `encode` writes its output under a different name, where the odd byte has become U+FFFD. Every name should reach the file system exactly as the user typed it. Output and error messages should show the odd bytes as `\xNN` escapes. Reading should also refuse anything that is not a regular file, without hanging on a pipe. Scripts depend on names surviving exactly.

Right now `replaceFile` and `appendToFile` build their native paths with `QFile::encodeName`. That can only hand back what Qt decoded from argv in the first place. Under `LANG=C.UTF-8`, a 0xff byte in an argument has already become U+FFFD before we see it, so the rename or open hits a file named with EF BF BD in place of the original byte. The fix starts at argument parsing, which switches to `programArguments(argc, argv)` so raw bytes are carried in the string in a recoverable form. Here, every native path then goes through `FileName::toNative`, which turns those bytes back into the original ones.

Reading has the same issue. A plain `QFile::setFileName` plus `open` would encode the name through Qt and open the wrong file. Instead I open the native bytes with `::open` and pass the descriptor to `QFile` with `AutoCloseHandle`. I open with `O_NONBLOCK` so a FIFO given by mistake does not block the open. I then `fstat` and reject anything that is not `S_ISREG`, reporting "Is a directory" for directories and "Not a regular file" otherwise. After that I clear `O_NONBLOCK` so normal reads behave. On every failure path the descriptor must be closed. Errors from `::open` come from `strerror`, so a missing file reads "No such file or directory". I still need to check that `sys/stat.h` is included and that the callers that read files switch to this helper.

Outside this file, terminal escaping needs to print raw bytes as `\xNN`, and `--log-file` should refuse such names, because the log goes through Qt. Tests should cover info and encode through a shell using `printf 'a\377b'`, check the output files exist under the exact bytes and not the U+FFFD spelling, and cover the missing-file message.